Encoding a frame through codecEncodeFrame builds every frame's bytes in a fresh local buffer and then moves it into the caller's output. That throws away whatever storage the caller keeps from frame to frame, so each frame allocates again. The output storage should be reused across frames of a sequence.

Right now codecEncodeFrame declares a local std::vector, fills it through either codec::encodeRaw or codec::encode, and only on success moves it into out. The move swaps out the caller's vector, so any capacity the caller held from the previous frame is lost and every frame pays for a new allocation. On failure out is left as it was. The fix is to pass out straight to codec::encodeRaw and codec::encode and return their error. I'll keep quality clamped to 1024 and keep the raw/builtin split.

The edge case is failure. With the temporary, a failed encode left the old bytes in out. Now the encoders write into out directly, so I need to confirm that both of them leave it empty when they fail. Callers must not read out after an error. A test should encode two same-size frames into one vector, check that the second frame's bytes are correct, and check that out is empty after a forced error.